When a sound player goes away while a sound is still playing, the sound is cut short, and its end is reported as destroyed rather than finished. The worker tears down its libcanberra context when its thread ends. With the ALSA driver this can also crash: the sound's own thread may still be running driver code after the driver has been unloaded. A sound that has started should play to its end even when its player has gone, report success, and never bring the process down. Creating contexts from several players at once must not break either.

Right now the worker's thread loop ends by unlocking and calling ca_context_destroy on its own context. In the hanging-device case, the first sound starts once the pipe is read. If the player has already gone, the destroy stops that sound, and its finished callback reports CA_ERROR_DESTROYED. The deeper trouble is that libcanberra's ALSA driver lets a sound's thread tell the context it is done and only then finish running. Destroying the context unloads the driver, so that thread can be left executing code that is no longer mapped. Making teardown happen later does not fix this. Any destroy of an opened context carries the risk.

So I will stop destroying opened contexts. A helper, keptContext, creates and opens a context and keeps it in a never-freed vector for the whole process. If ca_context_create fails, or ca_context_open fails, I destroy whatever was made and return nullptr along with the error, which start already reports. A context that never opened has loaded no driver, so destroying it is harmless. I open it eagerly here, where before it was opened lazily at first play, so that the context being kept is one that really holds a driver. Drivers come in through libltdl, which is not safe to call from two threads at once. Players may each start their first sound together, so every create and open runs under one static mutex. The vector leaks on purpose; each worker makes at most one context.

The callback holds the worker's this pointer, so the worker must outlive every callback. I add a playing counter, guarded by the existing mutex. It goes up before ca_context_play_full and down again if that call fails. The finished callback also lowers it, after report. countPlaying notifies wake each time. The loop's tail now waits on wake until playing is zero, and only then lets the worker end. Raising the counter before the play call matters: a callback that fires quickly must not take the count below zero, or let the worker go early. The loop already waits on wake, so I need to check that one notify_one is enough. A woken waiter that is not the tail should simply re-check its own condition.

The header comment on the destructor must now say that the thread ends once the sounds it started have ended. In the test, both the staying player and the departed one should expect exactly one CA_SUCCESS. The drained-bytes check, more than 1000, should apply in both cases, to show the sound really played through.